The group-creation step currently does nothing. The GRUPOST table is never built, so the export has no groups to work with. For every unit in the loaded Raíces document's UNIDADES section, I want one group record. Each record should take its level, course and description from the matching course in CURSOST, as the course step filled it in. Each group also needs a unique abbreviation made of level, course and a letter: ESO1A, then ESO1B when that is taken, and so on. When no letters are left, the user should get a clear message about what to change.

Right now MainForm::CrearGrupos has an empty body. Whatever calls it at this point in the export gets no GRUPOST table at all. The course dialog has already written CURSOST into the vtemp directory, and the units sit in the UNIDADES section of loadedDocument. What's missing is the step that joins the two and writes one group row per unit.

First I read CURSOST once into a map keyed by CLAVE, holding NIVEL, CURSO and ESTUD. I use try_emplace so that if two records share a key, the first one wins. That matches what a walk from the first record would find, and it avoids a table seek for every unit. Then I create GRUPOST with the fields it needs: ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, CLAVE 10, CLAVECURSO 10, DESCRIP 80 and MARCO 1. I walk sectionRecords for UNIDADES, skip any record that fails passesGuard, and take value(0) as the unit key and value(2) as the course key. CURSOST keeps its keys in their stored form, so the lookup goes through asStored with the ten-character key width rather than the raw value. Otherwise keys with padding or truncation would miss. CLAVECURSO itself still gets the raw key.

The abbreviation is the first five characters of the level, plus the first character of the course, plus a letter. The letter starts at 'A' and moves up through codes to 0xFF until the candidate is free. "Free" has to be case-insensitive and judged at the width of the ABREV field, so I track taken names in a CaseInsensitiveList of width ten. I don't stop at 'Z' or wrap to digits. Past 'Z' the sequence simply carries on with whatever the Windows-1252 code page has at those codes, and I decode each code through fromWindows1252 so the character matches what the table stores. If every code up to 0xFF is taken, I throw an Error naming the stem and telling the user to give those courses levels that differ within their first five characters. That is the real cause of running out.

A unit whose course isn't in CURSOST gets an empty Course. Its abbreviation then comes only from letters: "A", "B" and so on. It still gets written, with NIVEL set to "NIV" as a placeholder. That placeholder is applied only after the abbreviation has been computed, so it never leaks into ABREV. GRUPO is the final letter of the abbreviation, DESCRIP is the course's ESTUD, TURNO is left empty and MARCO is "0".

Other pieces this relies on still need checking. I need to confirm that Left, Right, asStored, CaseInsensitiveList, sectionRecords and ExchangeRecord behave the way I assume, through the headers I include. I also need to check that callers handle the Error the step can now throw.

Tests should cover these cases. Two units of the same course get ESO1A and ESO1B. An existing lowercase abbreviation blocks its uppercase twin. Unknown courses give "NIV" with a letter-only ABREV. Duplicate CURSOST keys resolve to the first record. A course key that needs asStored to match still finds its course. Guarded-out records are skipped. Exhausting the letters raises the message that names the stem.